A take's note does not remember enough to rebuild a recording faithfully after a crash. It keeps the start only to the second and has no place for the take's reference or its comment. For a take saved in parts of time, it does not record how many bytes of samples the last saved part holds, or how many bytes all saved parts hold together. As a result, a recovered file loses its exact start, its identity and its comment, and its gap marks cannot be placed or told apart from samples. The note should carry all of this, and it should still read notes written before these details existed.

Today `note_text` writes the split fields and, once a part is saved, `last_part`. `format_of` returns only rate, channels and channel mask. `parse_note` reads key by key through `read_value`, a single switch that covers every key, the split ones included, and returns false for `no_key`. Anything the recording side now puts in the take's stamp is therefore gone after a restart. That includes the start to the nanosecond, the reference built in `take_begin`, and the comment. Recovery also cannot tell where a part's samples end once marks are written as a trailer after them, because the note has no length for the last part. Without a running total of saved bytes, it also cannot work out which frames of the take's marks belong to which part.

I plan to add five keys: `started_ns`, `reference`, `comment`, `last_part_bytes` and `saved_bytes`. Each goes into the `note_key` enum and into `key_words` at the same position, so `key_of` keeps working by index. The writer emits `last_part_bytes` and `saved_bytes` in the same block as `last_part`, emits `started_ns` together with `reference`, and emits the comment on a line of its own. `format_of` then fills `stamp`. It sets `started_unix_ns` from `started_unix` and `started_ns`, but only when a reference is present. An older note has none, so its start stays 0, meaning "not known to the nanosecond", rather than a value padded with zeros.

I don't want `read_value` to grow further. The new keys and the split keys go into a separate `read_later_value`, and `read_value`'s default case hands over to it. Keys that don't belong there, `no_key` among them, still return false. This keeps the checks for each group of keys together, and the existing behaviour of the split keys moves across unchanged.

The checks on the new values are these. `started_ns` must be below 1000000000. `reference` must be a note word of at most 32 bytes. I should confirm that the "fr-%llx-%llx" reference from `take_begin` stays within that limit for realistic pids; it probably does. `comment` must be non-empty and within `most_comment_bytes`. Because the comment is written as a line, how newlines inside a comment are prevented before it reaches the note still needs a look. For consistency, `who_whole` also requires that `started_ns` and `reference` appear together or not at all. `split_whole` requires that `last_part_bytes` and `saved_bytes` appear exactly when `last_part` does. One consequence needs checking: a note from before this change that already names a last part will no longer parse. I have to decide whether that is acceptable.

Elsewhere, the recovery steps use `last_part_bytes` to cut a part's sample length and `saved_bytes` to place marks. `take_begin` sets `started_ns`, the reference and the comment, and `part_started` becomes nanoseconds. This file only carries that number through `parse_whole` and `%lld`, but the change in unit should be kept in mind for older notes.

Tests should pin down several things:
- A note with every new field survives `note_text` → `parse_note` unchanged.
- `format_of` on a note without a reference gives `started_unix_ns` 0, and with a reference gives seconds times 1e9 plus `started_ns`.
- The note is rejected when `started_ns` is 1000000000, when a reference appears without `started_ns` or the reverse, when the reference is longer than 32 bytes, and when the comment is empty or too long.
- The note is rejected when `last_part` appears without `last_part_bytes` or without `saved_bytes`.